When a host sends a block longer than it announced, in the middle of a song and at the same sample rate, every modulator kind gets prepared from scratch. The LFOs and envelope phases then restart audibly mid-song. A longer block at the same rate should only make room for the larger block and keep the running phases. A real sample-rate change should still prepare everything anew. The display handoff between the message thread and the audio thread also needs to be free of data races.

Right now the modulation host's prepare copies the spec and calls prepare on every non-null engine in every slot, whatever changed. For a kind like the envelope engine, prepare also re-prepares the phasor and reapplies the rate. So a host that grows its block size mid-song resets the modulators. I'll give the engine base a virtual prepareLongerBlocks that by default just calls prepare. Kinds that keep work buffers can override it to grow those buffers and leave their phasors alone. The host remembers the prepared sample rate and returns early when neither the rate changed nor the block got longer. It calls prepare on a new rate and prepareLongerBlocks otherwise. I prefer this to always calling prepare and making each kind smart about what changed, because that would make every kind diff its spec. The host already knows which case it is in. An override should keep the larger of the old and new maximum, so a shorter later spec never shrinks the buffers.

The display flag is set from a kind's timer on the message thread and cleared on the audio side, so a plain bool races. It becomes std::atomic<bool>. The processBlock display parameter moves from std::array<juce::Value, 2> to ModDisplayPair, and the base's definition and every override have to follow. Tests should check that a same-rate longer block keeps phase continuity and that processing the longer block works. They should also check that a rate change still resets, and that a repeated equal prepare does nothing.